The schedule window opens slowly because the chart, the most expensive part to build, is created together with all the other controls in the constructor. The window should appear promptly, with the chart filled in shortly afterwards. Printing and anything else that needs the chart must keep working.

Right now buildControls creates m_chart as a ScheduleChart straight away and puts it into the horizontal splitter beside tblSummary. Both setLoan and showLoan then push that loan's schedule into it. The chart is the dearest widget to make, so the window waits on it before it can be drawn at all. My plan is to put a plain placeholder widget with the same minimum size, 320 by 220, into the splitter and keep hold of the splitter. A new chart() accessor builds the chart on first use, gives it both stored schedules and the current mode, and swaps it in for the placeholder with replaceWidget. It deletes the placeholder and fixes the tab order after tblSummary.

I trigger chart() from showEvent through a zero-length single-shot timer, so the first paint happens before the chart is built. I prefer this to building on first paint. It also means printTo cannot stay const, because it now calls chart() so it can print even if the timer has not yet fired. Until then, setLoan and showLoan must skip the chart when it is null. When chart() builds it later, it reads m_schedules, which may still hold null entries, so ScheduleChart::setSchedule probably needs to accept null. A test should check that printing before the window is ever shown still includes the chart. It should also check that the chart shows the loans set before it existed.